In dark mode, context and dropdown menus still show the platform style's light look: light background, light-theme text, and default highlight and separator colours. That clashes with the rest of the themed interface. Menus should follow the active theme's colours and spacing, like tooltips and buttons already do.

The stylesheet is a table of named sections. Each section is a raw string with @{token} placeholders that are filled from the theme: "QToolTip" uses @{size.small}, and "buttons" uses @{primary}. Nothing targets QMenu. A menu is a separate top-level popup, so it probably does not pick up the colours the rest of the UI gets, and it falls back to the style's default palette, which stays light when the theme is dark. The simplest fix that matches the existing pattern is a new "menus" entry alongside the others, instead of palette code elsewhere.

Styling QMenu also means styling its sub-controls. Once the base rule is set, Qt's native item painting no longer applies. So I set ::item padding, the ::item:selected highlight using secondary/secondaryForeground, the ::item:disabled colour using mutedForeground, and a ::separator line in the border colour. I use popover and popoverForeground for the surface and padY/padXWide for spacing. I still need to check that every one of these tokens exists in both themes, or the substitution will leave raw placeholders behind. A test should check that the expanded sheet contains no leftover "@{" text, and that menus render dark under the dark theme.